On the command line, `get` and `run` cannot change how https certificates are checked. The settings file can add trusted roots or turn checking off, but a one-off download from a server with a private CA needs a CA file or `--insecure` per invocation. That should not mean editing the ini.

The argument parser in this file knows which options take a value through TakesValue. Parser then dispatches per command: `--help` and `--home` for every command, and `--dir` and `--quiet` only for Get. There is no way to pass TLS trust. The settings side is gaining a Tls block, and a CLI helper, ApplyTrustOptions, takes a CA file path and an insecure flag. So the parser has to produce r.caFile and r.insecure. I add `--ca-file` to TakesValue so the non-option lookahead counts its value correctly. I accept both options only for Get and Run, since those are the commands that download. I put them in a shared branch rather than duplicating them in each per-command block.

Edge cases to pin down in tests: `--ca-file` without a value should fail like the other value options. `--insecure` given to other commands should be rejected as an unknown option. A `--ca-file` value should not be mistaken for the positional argument. I still need to check that the result struct has caFile and insecure fields and that the callers pass them on to ApplyTrustOptions. The usage text probably needs updating too.